Empty strings and zero-length spans trigger undefined-behaviour reports under sanitizers. Unescaping can end with an empty append that points just past the end of the text. Hashing, comparing and building Python strings from empty or exactly-word-sized text pass possibly null or one-past-end pointers to memcpy/memcmp with a zero length. These paths need to be clean for empty input so sanitizer builds stay quiet and behaviour stays well-defined.

Several helpers call std::memcpy or std::memcmp without checking the length. In Unescaped::append, `from` can be the end of the input and `data_` may still be empty, so `data_.data()` may be null. In text_hash, the tail copy runs even when `i` equals `text.size()`, so the source is one past the end with a length of zero. holds and ascii_str pass `text.data()` straight through, and an empty string_view may carry a null pointer. The C standard requires valid pointers even when the count is zero, and UBSan reports a null argument there.

I add a guard at each call site instead of one shared wrapper around memcpy. There are only four sites, and an early return in append also skips `room(0)`. The results do not change. An empty tail still leaves `tail` at 0, holds on empty text still reduces to the length comparison, and ascii_str still returns the new empty string, or null if allocation fails. Tests should run under sanitizers and cover an empty string, a string ending in an escape so the final append is empty, and text whose length is an exact multiple of the hash word size.